Several places in the LD code read a PLINK .bim file with the same hand-written loop: open the file, fetch each line, parse it, work out the 0-based row index, count rows and fail on an empty file. The LD row selection repeats this loop, as does the .bim summary reader. I want one shared row-by-row pass over a .bim file, so the open, parse and count rules cannot drift apart. Results and error behaviour must not change.

Today select_bim_rows opens prefix + ".bim" through BimLines and runs its own loop. It propagates read and parse errors from next() and parse_bim_row and takes the row index as line_no() - 1. Rows are skipped when their ld_chrom_key is not in the range map, when pos falls outside every [lo, hi] pair, or when a selected set exists and lacks {key, pos}. Afterwards n_bim_rows is set to line_no() and an empty file is an error. read_bim_summary has the same skeleton, so I'm putting that loop in one templated helper in the BimLines header. It calls back with the parsed BimRow and its 0-based index, stops on the first error the callback returns, and gives back the row count. An iterator type would also work, but a callback that returns a Status is simpler and matches QV_TRY.

In select_bim_rows the body turns into a lambda. Each continue becomes return ok_status(), and the two skip checks can be merged into one condition. n_bim_rows comes from the helper's count, so skipped rows still count. The empty-file message is now built from prefix plus ".bim" rather than lines->path(); that is probably the same text, since the path is opened from exactly that string. A blank line still fails in parse_bim_row. read_bim_summary moves over to the helper in the same way. Tests should check that rows, keys, positions and n_bim_rows are unchanged for range-only and selected-pair cases. They should also cover the empty-file error and a malformed line that still surfaces its parse error with its line number.